When the target-program dialog refuses a folder, its second line names the folder by its resolved path rather than by what the user typed. Under Wine, a user who types "C:\Program Files\Scopel v5" is told about a long host path inside the prefix. The "did you mean that folder?" hint names sub-folders the same way. The message should name the folder exactly as it was typed, and any suggested sub-folder in the same style, with the same separator. That way the user can recognise the folder and copy the suggestion back into the field.

Today `CheckTargetProgramAnswer` builds `typed` by appending a backslash and the choice's chart folder to the typed text. It resolves that with `ResolveTypedPath` and, if the path is not empty, passes it to `TargetFolderProblem`. That function names the folder with `platform::Utf8Of` in every sentence: the trouble from `FolderTrouble`, the "No Program_Config.cfg was found in" line, and each simulator sub-folder that holds the file. So whatever the resolution turned the text into is what the user reads, and under a Wine prefix that is a host path they never typed. The unresolved-drive branch already works from `typed`, so it needs no change.

I'll give `TargetFolderProblem` an optional `shown` name, defaulting to empty so other callers keep today's wording. When it is given, the sentences use it in place of the path. The sub-folder hint is built from `shown` plus the simulator's `chart_folder` rather than from the resolved `sub`. I could instead try to map the resolved path back to a Windows form, but that would repeat the resolver's drive logic in reverse. Keeping the user's text is simpler and says exactly what they wrote.

Joining a name onto typed text needs care, so I'll write a small helper for it. If the text contains a backslash or has a drive letter, it is a Windows-style text and gets a backslash. Otherwise it gets the platform's preferred separator, so a plain Unix path stays Unix-looking. The helper skips the separator when the text already ends with it, which avoids "C:\Games\\FS9". For the shown name in the dialog I'll use this helper on `typed_folder` when there is a chart folder, and otherwise just `typed`. The naive `typed` string keeps its forced backslash, because resolution still depends on it. An empty typed text gives just the name, and an empty `shown` falls back to the path. The header comment and the dialog comment should say that the folder is named as typed.

A test should run under a sample Wine prefix and type a drive-letter folder that lacks Program_Config.cfg while a simulator sub-folder has one. It should check that the detail names the typed text and suggests the sub-folder with a backslash, with no host path in the message. Further cases: a typed text ending in a backslash should not double it, a plain Unix path should get '/', and calling without `shown` should keep the old path-based wording.